Laying out the reproduction history on several threads is slower than it should be. The grid keeps one copy of each text that thousands of lines share, such as a kind, a bull or a date, and every thread reads those same shared strings while it lays out its pages. The threads then contend on the same texts and wait on one another. I want each layout thread to read the history's shared texts without that contention. The pages it produces, both in memory and as the preview writes them to its file and reads them back, must stay exactly those one thread lays out.

The history grid says `leituraParalela()` is true, so `MontarEmTrechos` lays it out a few pages apart on several threads. Every thread calls `GradeHistorico::texto` on the same grid. For the shared columns (3 through 11, the birth date in column 2 and the age), that call returns one entry of `m_textos` by value. Copying a QString only increments the shared reference count. With thousands of lines pointing at a handful of strings, every thread hammers the same atomic counters, and the threads slow one another down on those cache lines even though the texts themselves are only read.

The layout code already builds per-thread measurers, so the natural place to fix this is the source a thread reads from. I give `FonteDados` a `paraThread()` hook that returns nothing by default. On each worker thread, `MontarEmTrechos` asks the source for it and falls back to the shared source when there is none; its own thread keeps the layout's source. The grid answers with a small copy class. The copy holds a reference to the grid, so it is good only while the grid stands, and it owns deep copies of `m_textos`. I make those copies from `constData()` and the size, because copying the QString itself would just share the same data again. The lines and the cows stay shared, because they are only read and a cow's name is returned only on its own first line. To avoid duplicating the cell logic, I move the body of `texto` into `textoCom`, which takes the text vector. `texto` passes `m_textos`, and the copy passes its own vector. The copy's `valor` returns the text, as I expect the grid's does too; that is worth a check.

A test should seed a herd large enough to produce more than 100 pages, lay it out once through a wrapper that forces a single thread, then lay it out again on several threads and through `GuardarPaginas`. It should assert that the page counts and each band's line and texts are identical.